When a camera view's window is resized while the camera has stopped sending frames, the last picture is drawn at its old size in the top-left corner. It no longer fits the window, and the frame-rate label under the "no signal" mark stays where it was for the old size. The last picture should be stretched to fit the resized window the same way a live frame would, with the label placed to match, so a silent camera looks consistent with a live one.

Today ViewWindow::paintEvent, when the canvas no longer matches the window, simply draws the stale picture at (0,0). That picture was laid out by prepareFrame for the old client size. CameraView::onPaintOver passes the stored m_fpsLabelX/Y straight to drawNoSignalMark, and those were computed for the old layout. With no new frame arriving, nothing ever re-fits the picture. I'll give ViewHandler a virtual onPaintResized hook. Its default, like the non-handler path, fills black and draws at the corner. CameraView overrides it by fitting the last shown frame size (new atomics m_shownFrameWidth/Height, stored in prepareFrame) once into the picture's size and once into the new client size, then stretching that source rectangle onto the destination. I'll move the label-corner arithmetic out of prepareFrame into fpsLabelCorner so onPaintOver can recompute it from the new layout.

Edge cases: if either fit comes out empty, for example because no frame has been shown yet, fall back to drawing at the corner. A label position of -1 means the rate is not known yet and must stay hidden. Mirroring and flipping still have to pick the label's corner. A test should resize a silent view and check that the picture fills the fitted rectangle and that the label moves with it.